Dashboard screen tests use their own fake session, which duplicates the app's session interface and can drift from it. The tests should run against the shared fake session view that production screens now read, so analytics and accounts tests exercise the real interface.

Today the dashboard harness defines its own FakeDashboardSession, derived from DashboardSession. Its `config` field holds a MoneyConfig that the screens read through money(), and the harness publishes it under DashboardSession. SessionView now declares currentClinic, money, themeMode, publicSettings and related calls, and its adapter forwards them to SessionController. That makes the separate dashboard session interface redundant. So the harness should hold a FakeSessionView and publish it as SessionView with its changed signal. The user and clinic names get set in the harness constructor, since they are no longer hard-coded defaults on a local fake.

The shared fake names its money field `moneyConfig`, not `config`, so each test that overrides the currency set needs renaming. In this analytics test that is the single-currency clinic case. The accounts tests need the same rename. The behaviour under test stays the same. A clinic with only AED should still give exactly one board after the analytics load. It's worth checking that FakeSessionView's default money config still matches the old USD and SYP default, or the multi-currency tests may shift.